When the Windows build's tests run under Wine, each test folder gets its own fresh Wine prefix. The first run in a new prefix does Wine's set-up inside the test, which makes the test slow and noisy. Instead, the tests should use a prefix that is prepared once beforehand, when WINEPREFIX names one. They should fall back to a private prefix beside the programs only when it does not.

Right now windows_tool always builds its launcher with WINEPREFIX set to folder / "wine-prefix". It checks that CONFIGURATOR_WINE names a Wine, then prefixes the command with env, LC_ALL=C.UTF-8, WINEDEBUG=-all and the mscoree/mshtml overrides. Because env sets the prefix explicitly, any WINEPREFIX the caller has already exported is overridden. So every tool folder starts a brand-new prefix, and Wine initialises it during whatever test first runs a program. I'd rather let scripts/cross-windows create and warm up one prefix before the tests and export it as WINEPREFIX, so that no test sees that set-up. The code then only has to respect it.

I read WINEPREFIX with getenv and treat a null or empty value as absent, the same way CONFIGURATOR_WINE is handled. In that case I keep the old per-folder prefix, so running outside the script still works. The chosen path still goes through shell_quoted, because a prepared prefix may contain spaces or quotes. I keep passing it explicitly through env rather than leaving the env assignment out: a single launcher string then covers both cases, and the prefix in use stays visible in the command. The other env settings stay unchanged. The comment above the function needs to say where the prefix comes from. scripts/cross-windows probably still has to be changed to create the prefix and export WINEPREFIX; that needs a look. A test should check that a set, non-empty WINEPREFIX ends up quoted in the launcher, and that an unset or empty one falls back to folder / "wine-prefix".